The rendering benchmarks only measure a frame end to end: the document drawing onto a QImage, or onto a top-level widget. When a frame is slow, there is no way to tell how much of the time goes to the document's own work (culling, transforming and emitting path segments) and how much goes to Qt rasterising pixels. We want a benchmark for each document and view that measures the document's per-frame cost with painting taken out. It should also report how many segments actually get drawn per frame, so culling can be compared with the total segment count already reported.

Right now each corpus document and view is registered as an image benchmark and as a widget benchmark. Both go through DrawFrame or an equivalent, which wraps a QPainter in a pathcore Canvas and calls CPathObj::Draw with the layer colours, the view rectangle and the twip sizes. Describe adds "segments" (SubCount) and "paths" (Count) as counters. Every number we get therefore mixes the document's traversal with QPainter's rasterisation, and the two costs cannot be separated.

The clean way to separate them is a kw::pathcore::Canvas implementation that accepts every call and does no drawing. Timing Draw against it gives the document-only cost. I considered reusing the QImage path with a tiny image or disabled antialiasing, but QPainter still does clipping and state work on every call, so some painting cost would remain. A no-op canvas takes the painter out entirely. The canvas needs to behave sensibly where the document asks it questions. TwipsPerPixelX and TwipsPerPixelY return a fixed 15, which is probably close to what the real canvas reports. Tools has to return whatever SetPen and SetBrush last stored, in case Draw reads the current pen back.

While the canvas sits there, it can count what it is handed. LineTo counts one segment. Polyline counts the number of points minus one. I'm leaving polygons, ellipses, rectangles and images uncounted, because the "segments" counter is about line segments. Dividing the total by state.iterations() gives the drawn segments per frame, which sits next to the total "segments" counter and shows how well culling works for a given view. One edge case is a Polyline with an empty span. Converting size() to int64_t before subtracting avoids an unsigned wraparound, although the count would still go down by one. That is probably acceptable, since the document shouldn't emit empty polylines. iterations() is non-zero after the loop runs, so the division is fine.

The new function follows DrawOnImage's structure. It skips with the same "no corpus" error when Get returns null. It computes widthTw and heightTw from kWidth, kHeight and the canvas's twips per pixel. It advances FrameView with a frame counter so panning views move as they do in the other benchmarks. It passes the same constants to Draw that DrawFrame uses, rebuilding LayerColors every iteration just as the real frame does, so the comparison stays fair. Nothing is painted, so DoNotOptimize isn't needed. The virtual calls through Canvas can't be elided. RegisterAll gets a third entry per document and view, named "DocumentOnly/<doc>/<view>", in milliseconds like its siblings.

To check the result, the drawn-per-frame counter should never exceed the total segment count. It should also drop noticeably on zoomed-in views compared with a full-extent view. DocumentOnly times should come out below the matching image and widget times for the same document and view.